The neighbour-reading tests used by the rule matcher are out-of-line calls into another translation unit today. These are Has, Count, Cat, Cls, Feat, Mark, CatIn, CatIs, ClsIs and OneOf. The matcher's loops ask them of every word and reading, several times per sentence, so the call overhead adds up on a hot path. They should be visible to the compiler at the call site so they can be folded into the matcher's loops. Their behaviour must not change: out-of-sentence words still give false or 0, default reading index 0, same clamped access.

Right now the header only declares these tests. The definitions live in another source file, next to an anonymous-namespace helper Word(k) that returns gWords.ClampedAt(k). Each test first checks Has(k), meaning k >= 0 and k below gWordCount. It then reads the word record's ReadingCount or one of its per-reading arrays through ClampedAt(r). CatIn, CatIs, ClsIs and OneOf are built on Cat, Cls and Count. Since the matcher probes neighbours of every word and reading, each probe costs a real call that the compiler can't see through, unless link-time optimisation happens to save it.

I'll move the bodies into the header as inline functions. They need gWords and gWordCount, so the header has to include frame/records.h and frame/tables.h as well as frame/types.h. I could keep the private Word helper and just expose it, but I'd rather not put another name into the namespace. So the inline bodies call gWords.ClampedAt(k) directly, which is exactly what Word did. The definitions in the source file have to go, or there would be redefinitions. Is, Begins, SameText, VowelStart and the rest stay out of line: they do string comparisons, where a call costs little next to the work. The default argument r = 0 already sits on the declarations, so it simply carries over into the inline definitions.

The one spot that needs care is CatIn. The old version called Cat(k) twice after Has. I'll compute Cat(k) once into a local before the Has check. That is harmless, because Cat itself checks Has and returns 0 outside the sentence, so no out-of-range read can happen. The result still ends up false, since Has is in the conjunction. OneOf keeps Count(k) == 1 ahead of CatIn, so short-circuiting is unchanged. Negative k and k equal to gWordCount both stay outside the sentence.

Tests should pin down that behaviour is identical. Every accessor should return 0 or false for k = -1 and k = gWordCount. Cat, Cls, Feat and Mark should give the first reading's value when r is omitted. CatIn's bounds are inclusive at both lo and hi. OneOf should be false for a word with two readings even when the first category is in range. A full matcher run over a sample corpus should also give unchanged output. It's probably worth checking that nothing else included this header in a way that now creates an include cycle with the tables headers.